Today one damaged PIN cache file blocks the plug-in: every load and save fails with the cache's error, so a user cannot even change the PIN until someone removes the file by hand. A damaged file should count as an empty cache and be replaced on the next write. A file from a newer version is different: it should still be refused and left alone. Separately, a process can keep a token's PIN in memory while another process changes, unblocks, sets or formats that token. Each process needs a shared way to tell that the PIN it knows is from before such a change, so it never tries an old PIN and wastes the token's retries.

Right now `damaged()` throws a plain `std::runtime_error`, and `ArchiveCheck` uses that same call for a newer archive version. `readCache` lets the error through, and both `load` and `update` run under `reported`, so a bad byte in the file turns into a failed load or save every time. If I just caught `std::runtime_error` I would also swallow the newer-archive case. That case is a file a newer build may read, and overwriting it would lose that build's PINs. So I give damage its own type, `DamagedPinCacheFile`, and make the newer-archive check throw its own `runtime_error`. That way only damage becomes "empty", and the newer file stays refused and kept.

`readCache` now catches only the damaged type, including the oversize check on `fstat`, and reports it through an `isDamaged` out flag. In `update`, a damaged read means the file must be written even if `change` did nothing. I return early only when nothing changed and nothing was damaged. The lock-replaced retry still runs before `writeCache`. I return `changed`, not true, so callers still learn whether their edit happened. `load` ignores the flag: a damaged file just has no entry.

For the cross-process problem, I need per-token state that every process shares. I could put it in the cache file, but an older build reads that file and must keep parsing it, so its form stays as it is. Instead each token gets a small file in the private folder, named `mark.` plus the serial number in hex. Hex keeps any byte of a serial, such as a slash, a dot or a newline, out of the path. `changeMark` reads it under the lock and returns empty when it is absent. `newChangeMark` writes 16 random bytes from `RAND_bytes` as hex. A counter would not work, because `restoreChangeMark` has to be able to put back an earlier value when the token refuses a change. With random values, a fresh mark never matches an old one that a process might still hold. Restoring the empty mark deletes the file. If `RAND_bytes` fails, I clear the OpenSSL error queue and throw `CannotSavePinInCacheException`, so the caller refuses the change instead of going ahead without a mark.

Writing a mark needs the same whole-file replace the cache uses. `TempFile` is currently tied to `kTempName` and `kCacheFile`, so I generalize it to take a name and an error label, and I move the write, fsync, rename and directory fsync into a `replaceFile` helper. `writeCache` then just calls that helper. Each mark uses its own temp name, the mark name plus `.tmp`, in the private folder. This avoids any clash with the cache's temp file, and a leftover from a crash is replaced on the next write. The mark files are created with mode 0600, like the cache.

Outside this file, `PinCacheBase` needs default no-op mark methods, which always return an empty mark, for the in-process cache, and `NamedMutex` must expose the locked private folder. The device code then records the mark it saw at login, compares it before reusing a kept PIN, and takes a new mark before any PIN change. I still need to look at how its undo path restores the previous mark when the token refuses a change.

Tests should check several things. Marks should be visible across two cache objects, get a new value on each call, be put back exactly by restore, and be removed by restoring empty. Odd serial numbers should get marks of their own. The cache file should be byte-for-byte unchanged, no new entries should appear beside it, and every file in the private folder should be 0600. The test that expected unreadable content to fail should become one where a damaged file loads as empty and is replaced by the next save. A newer archive version should still be refused and the file kept.